When a cash-collections (cobros en metálico) declaration holds two records with the same NIF, for example two accounts that editing left pointing at the same client, the Agency's response has to be applied one line per record, in order. Neither record should be left without its result, and neither should get the other's. Otherwise the state table shows the wrong status, total or cause.

When the Agency's answer is recorded, each response line has to be tied back to the record it belongs to. If that pairing uses the NIF, two records sharing B12345674 cannot be told apart. One would probably get both results, or the first match twice, and the other would be left with nothing. Since the response lines come back in the same order as the declared records, I'd rather pair by position within the sent message than by NIF. I still need to check how the recording code matches lines today and whether any records were excluded before sending, because those would shift the positions.

The test sets up two collections for the same NIF, 43000001 for 6500 and 43000009 for 6600, with the response accepting the first and rejecting the second with code 3000, "Ya existe". It expects two control rows. The first must be CORRECTO with 6500. The second must be INCORRECTO with 6600 and the cause "3000 Ya existe". It also expects the "Revise el informe de envio." box.